Copying part of a file into the atomic writer is slow whenever it cannot go through the kernel. Each chunk is read and then written in turn through one small buffer, so disk reads and writes never overlap. Such copies should be faster, and memory use must stay small and bounded.

Today CopyFrom uses copy_file_range where the file systems allow it. Otherwise it reads and writes through one small buffer and promises never to use more memory than that. A source shorter than offset + len fails. With a single buffer, each read must finish before its write starts, and the next read waits for that write. I plan to replace it with a ring of small buffers, so that one buffer fills while another drains. That keeps the memory bound and still overlaps the I/O. A bigger single buffer would help less and would break the memory promise.

The kernel path is no longer taken wherever the file systems allow it. I use it only where it is fastest, probably not when an Observer needs to see the bytes anyway. The header comment on CopyFrom has to describe this choice. The short-source failure must still hold, and the Observer must still see pieces in order, one thread at a time. Tests should pin down that the output is byte-exact, that a truncated source fails, that pieces arrive in order, and that partial reads work at the ring's edges.